There is no check that each exercise type gives a clean window layout. Home-row and info-field fitting are tested on their own, but nobody verifies that the controls of every exercise (info, full keyboard, blind, partial, row, word building, grid line, normal line, copy text) sit inside the window and do not overlap each other. That should hold on every screen class, because a broken layout leaves the trainer unusable.

The parameterised Fensteraufbau suite already builds the window per screen class and has single checks, for example that the home-row line fits the information field after Grundstellung. Nothing walks through the exercise kinds, yet each directive such as //Volltastei, //Teiltastei: er, //Wortaufbau or //Abschreibtext probably shows or hides different controls. So an overlap in one mode would go unnoticed. I want one test per screen-class parameter that loops over a small script for each kind. It starts the script through the existing starte helper with Edition::Compact and the script length. Then it asks a geometry checker for any problems. I will put that checker, lagefehler with an expectation set lage::kGewollt, in a shared support header, support/lage.h, so other suites can use it too.

The checker should return readable messages, not a bool. Then the failure output names the script's first line and lists every broken widget. The first script starts with an //Info line, so the info field is tested together with the keyboard. The German "ö" needs QString::fromUtf8. The lage module still needs to be written and linked into the test target. It must decide which widgets count, probably only the visible ones, and what overlaps are allowed.